On Linux the hub's first window is slow to appear. The first time it asks whether the user wants reduced motion, it waits for the GNOME gsettings helper to run. That lookup should overlap with the rest of start-up, so the first question gets an answer at once. The answer itself must not change, and the environment-variable override must still win.

Today `prefersReducedMotion` checks the environment variable first. If that isn't set and the cache is empty or stale, it calls `readGnomeEnableAnimations` synchronously. That runs a gsettings process and blocks whichever thread asks, which on the first call is during window setup. The fix is to start that read early on a worker. I'll give the base `SystemSettings` an optional, empty-by-default `prepare()` hook. The application's `initialise` calls it before creating the look-and-feel. The Linux override launches `std::async` into a `std::future<juce::String>` member. I'm not starting the process from the constructor, because then merely constructing the object would launch gsettings; an explicit call keeps the timing visible.

`prepare` does nothing when the environment switch already parses, when a cache exists, or when a read is already pending, so calling it twice is harmless. In `prefersReducedMotion` I take the pending future with `get()`, which may still block briefly, and fill the cache from it. That also invalidates the future, so later refreshes go back to the synchronous path. The destructor waits on a still-valid future so the worker never outlives the object. A test should check that prepare-then-ask gives the same result as asking alone, and that an environment override skips the worker.